The stage 528 boss lags a frame at two hand-offs. When a forearm's pause runs out, it should start firing and put out its first fan in that same frame. Its clock has been running since the trigger, so that frame should already count toward its first pause. When the body is killed, the dying step should begin in the kill frame itself, so the first large explosion goes off at once. Other bosses and bullets are moving to this same-frame behaviour. The boss needs tests that hold these timings in place so they stay frame-exact.

The boss tests check the kill sequence and the clock that freezes while the player dies. Nothing pins down what happens in the exact frame one step hands on to the next. The rest of the work makes set-up and every-frame steps, and kill and dying steps, run as one ordered list within a frame. The stage 307 legs and kill fall, the stage 213 side-cannon shot and the shaft turret's gun all get tests like that. This boss needs the same coverage for its forearm and its kill. I probably also need to check that its update code really runs those steps in order, and fix it if not.

For the forearm, I settle the arena and push the body's awake_timer far negative so the body makes no attack of its own. Then I force attack 3 and take the arm at enemy_rig::Back(body, 1), asserting that its scratch_short is 1. I step frames, up to 400. I record the first frame in which scratch_short becomes 2, along with scratch_int[1] at that moment, and the first frame with a live bullet. The shot frame must equal the firing frame, and the pause counter must already read 1. Observing through frames avoids hard-coding the pause length, which may depend on difficulty.

For the kill, I don't want to bake literal positions into the test, because they depend on the random stream. Instead I seed GameSrand(99) and call SpawnExplosionHuge at the body's x and y + 14 to consume the same draws the kill does. I then take the next two GameRand values. After that I clear g_effects and g_enemy_bullets, reseed with 99, set hp to 0 and state to ENEMY_STATE_KILLED, and call UpdateEnemy on the body alone. Running a full frame would let the debris fly and pull extra draws, so the expected values would drift.

Two edge cases matter. The huge explosion probably spawns large effects of its own, so the count skips effects with burst set and keeps only the plain EFFECT_EXPLOSION_L. Exactly one must exist. The first draw places y, as r1 % 101 - 50 + 14 from the body's y. The second places x, as r2 % 241 - 120. Getting that order right is the point of the comment. The state after the call must be ENEMY_STATE_DYING.

The file needs platform/crt.h for the seeding and draw functions. It also needs world/effects.h and world/explosions.h for g_effects, the effect kinds and SpawnExplosionHuge. The test uses the existing Live helper to count bullets.